Two places build a packed DIB for the clipboard, BufferToDib and DibOfImage, and each writes the 40-byte information header by hand with the same raw offsets. The writing of that header should live in one place, beside the code that reads it, so the two writers cannot drift apart.

Today BufferToDib fills the header field by field: the header size 40 at offset 0, then width at 4 and height at 8 as little-endian 32-bit values, planes at byte 12, and bit count at byte 14. The bit count is 1 when the buffer is mono and 24 otherwise. DibOfImage repeats the same five writes with 24 bits. The DibHeader header already gives readers ReadDibHeader, so I am adding a matching writer there instead of a separate helper in each file. This keeps the byte layout known to a single module.

The helper writes only those five fields and assumes the rest of the 40 bytes are already zero. BufferToDib allocates with GMEM_ZEROINIT, so that holds. DibOfImage allocates with GMEM_MOVEABLE only, so its unset fields depend on what it already did. I should check that before relying on it, since the helper changes nothing there. The image file should now include DibHeader.h in place of LittleEndian.h. A test should check that the bytes produced match those from the old writes, for both mono and 24-bit cases, and that ReadDibHeader reads the values back correctly.